The session screen is split across several source files, and each one declares its own copies of the same values. These are the graph window width of 256, the main screen's history code 14, and the live-mode codes for EMG and stimulation. If one copy changes and the others do not, the files silently disagree. Each value should be defined in one place that every part of the session screen shares.

In this file an anonymous-namespace GRAPH_WINDOW of 256 sets graph.window in addTiles. The template-run file and the button-handling file each redeclare that same 256 for the start, stop and template paths. Some of them also repeat CODE_MAIN = 14 and LIVE_EMG/LIVE_STIM. Nothing ties these copies together. The template run already derives its window as the graph window minus the line width, so a mismatch between files would show up as graphs of differing width.

I want these in one shared header, probably session_screen.h or session_rules.h, which the other files now include. Here addTiles uses SESSION_GRAPH_WINDOW and the local constant goes away. I still need to confirm that the shared value really is 256 and that no other file still shadows it. A simple check is that graph.window matches after addTiles and after stopButtonPressed, and that a template run uses that same window minus the line width.